When a MIDI device on JACK goes away, whether unplugged, its ports cut by another program, or its ports registered again under the same names, the open pair goes on as if it still worked. Holders are never told they lost the port. The service must notice and release such pairs, so a later connect opens the device anew.

The JACK client can open and close pairs, and each pair keeps a `cut` flag that the process side sets. Nothing outside the client can read that flag, and nothing can ask whether an open pair still reaches the ports it was opened on. The service needs two answers. The first is whether a pair was cut, which it checks in loseCutPairs when connectionsChanged fires. The second is whether a pair still serves a given source and sink, probably checked at re-list. So I am adding `isCut`, an acquire load of the flag, and `serves`. `serves` returns false when the pair is missing, is cut, or the client is gone (`m_gone`).

Matching names alone is not enough. A device that comes back registers ports under the same names. Comparing the handle from jack_port_by_name is not enough either, because JACK can hand a new port the id, and so the handle, of one that is gone. So `serves` checks both: the handles must equal pair->source and pair->sink, and our in and out ports must still be connected to those names. Tests should replug a device under the same names and check that holders get portLost. A foreign cut should do the same. After that, disconnects from the old holders should be counted off, and a fresh connect should open the device again.